Several test files each carry their own private helper that reads a whole file into a string. Some are written with istreambuf_iterator and some with rdbuf, and one is named readAll. The tests should share one file-reading helper instead, so the copies cannot drift apart and new tests have one obvious thing to reach for.

In this test file, readFile is a free function in the anonymous namespace. It opens the path as binary and builds a string from istreambuf_iterator, which is the only reason <iterator> is included. The same body turns up elsewhere as a static member of a fixture, as rdbuf-into-ostringstream variants taking std::string, and once as readAll. They all do the same job: read the whole file as binary bytes. I'll move one version into the shared test support headers as test::readFile. Each file then pulls it in with a using-declaration, so call sites stay as they are, and the README test calls test::readFile directly.

The shared version should accept an fs::path, because std::string converts to it implicitly. That keeps it working for both kinds of caller. Here <iterator> can go, but <fstream> still needs a look, since splitRaw or other code may use it. A quick test should check that binary content, including "\r\n" and NUL bytes, comes back unchanged. It should also settle what reading a missing file returns, probably an empty string, as before.